The endpoint-limit code in the numerics integration routines works out the rounding granularity at p with an inline nextafter/fabs expression. That spacing is a general idea which probably appears elsewhere too. It should be computed through one shared, clearly named helper, so the intent is plain and every caller handles edge cases the same way.

In TowardsEnd, `rounding` is the distance from |p| to the next representable double toward HUGE_VAL, written out inline as fabs(nextafter(fabs(p), HUGE_VAL) - fabs(p)). It is the unit in the last place at p, but the expression hides that. It also repeats a pattern that other numerics code probably writes by hand. I want one ulp helper in the math utility header (mathutil.h), include that header, and call Ulp(p) here. I could keep a file-local lambda instead, but that would not help other callers.

The helper has to give exactly what the current expression gives, so that TowardsEnd's results do not change. For p = 0 that is the smallest subnormal. It should also take |p| so a negative p works, and at powers of two it should use the upward gap. I still need to decide what it returns for the largest finite value and for infinities or NaN, and check whether other call sites already have ulp-like code that should switch over. A test should pin Ulp against nextafter at 0, 1, -1, a power of two and a subnormal.